When the player exports cast members with --export-cast, every PNG is named "member-N.png". A member loaded from a file, or one that a script named, gets no name in the export, so the folder does not read back as the same named members. Exported files should carry the member's number and name, the same way the cast folder names them when loading.

Today the export writes each member as "member-" plus its number plus ".png". The cast folder loader reads names of the form number, then an underscore and the name, then the extension, and ParseCastFileName handles that. So an exported folder loses member names, and its names differ from what the loader expects. I want export to go through a single naming helper that writes the number alone when the name is empty. Otherwise it writes the number, an underscore and the name, with path separators and control characters changed to '_'. That way a written name parses back to the same number and to the name with only those characters changed. Writing the helper next to the parser keeps the two formats in step, which is better than building names separately in the player.

In the player test, the lock-step run exports members with no name, so their files become "1.png" and so on. A --cast picture takes its name from its file, so member 3 loaded from backdrop.bmp should come out as "3_backdrop.png". It should also be the only file in the folder. Counting the directory entries checks that better than testing that one old name is absent.